The simulated unit's settings reads only echo back what a client wrote. It cannot follow a settings description's "r" positions, and it cannot start from a settings file's values. This makes it hard to test a tool against realistic settings. It should be able to do both, through the --description and --settings-values options.

Right now SettingsRecords only answers Has, Write, Erase and Read. Read fills register 0 and then the stored registers, padding with zeros. Nothing outside the class can see the raw registers as last written. A layout that rearranges reads by a description's "r" positions needs exactly that raw vector, register 0 included. It also needs to tell a record that was never written from one written with zeros. So I'm adding a const accessor, Stored, that returns a pointer into the map or null. I'm not copying the data out, and I'm not teaching SettingsRecords about descriptions; the layout stays in its own class. Callers already hold the unit mutex, so handing out a pointer is fine for as long as the record isn't erased.

On the Unit side, reads of named records go through the layout. A record the layout names counts as held when the layout says it is fed, not through Has. Record 0 of an image file becomes a settings record unless the write is header-shaped. A header write erases any settings record there. The frames test for a 7-register header goes away. Tests should pin down that Stored returns null for a record never written and for an erased one, and that it returns the exact bytes written.